The maker's home page, the connection-probe address and the e-mail in the Help menu and about box are compiled in, so an installation cannot point the program at another site, such as a local test server. The installation's INI file should be able to set `Host` and `Probe` under the `[Kavarex]` section. Only http and https addresses should count; anything else, or a missing key, keeps the built-in address. The e-mail address stays as built in.

Today `GyartoCimek` holds fixed defaults for `Honlap`, `ProbaCim` and `Email`. The texts built from it, such as `fejlesztesSzoveg`, use those values, and `WebCimekBeallitasa`, run during `FormCreate`, probably does too. The INI file is already read through `IniFile` with `ReadString`. So I'll add a reader, `GyartoCimekOlvasas`, in the maker-info unit that loads the file with `IniFile` rather than parsing anything by hand. `FormCreate` calls it just before `WebCimekBeallitasa`, guarded by the INI file existing, so the overridden addresses are in place before the web actions are set up.

The edge cases are about which values get accepted. A value counts only if it starts with "http://" or "https://" and has something after the scheme. So "file:///etc", "javascript:x" and an empty or missing key leave the defaults alone. A host with a trailing slash is stored without it, because the site actions append their own paths. The loop stops at 8 characters so a bare scheme is never eaten. When only `Host` is given, the probe becomes the host plus "/". An explicit valid `Probe` then overrides that. The function returns false only when the file can't be loaded. An unreadable file and a file with no usable keys both leave the struct unchanged.

The test writes a temporary INI with `writeFileAtomic`, using a pid-based name, and checks four cases. A host with a trailing slash should give a trimmed home page and a probe with the slash. A host plus its own probe should keep that probe. Non-web values for both keys should be ignored. A `[Kavarex]` section with neither key should keep the defaults. Each case also asserts that `Email` keeps its default.